The invoice benchmarks no longer match the reading API. `invoice::LoadList` and `invoice::CollectBudget` now return a result that is either a value or a database error, and a failed read has to be seen as a failure rather than as an empty list or a missing budget. The list-loading, cell-answering and sorting benchmarks, and the budget one, should use the new results. When a read fails, each should stop with a clear error instead of measuring nothing or reaching into a value that is not there.

Today `LoadInvoiceList` takes the size and data of what `LoadList` returns as if it were a plain vector. `AnswerScreenCells` and `SortByNumber` pass that result straight to `setRows`. `CollectBudget` keeps the budget in a `std::optional` and, when it is missing, calls `SkipWithError` but goes on to read `b->revenue.value` anyway. Since both functions now return a `Fetched` that can carry an error, the vector code no longer fits. The budget case also has a latent bug: after the skip it still dereferences an empty result.

I'll check `failed()` on each result before touching the value. In the loops, `LoadInvoiceList` and `CollectBudget` call `SkipWithError` and then `break`, because Google Benchmark only marks the run as skipped and does not leave the loop. In the two model benchmarks the list is loaded once before the loop, so on failure they skip and `return`, and on success they pass `*list` to `setRows`. Falling back to an empty list would be simpler, but it would time sorting and cell lookups on zero rows and report a misleading number. That is why I skip instead, the same way the item and report benchmarks elsewhere now do. The "rows" counter keeps whatever value `rows` holds, which stays 0 when the first read fails.

A test should pin down two things. With a working session, `LoadInvoiceList` reports the same row counts as before. With a broken session, every one of these benchmarks ends as skipped with its message and does not crash. It is also worth checking that no other caller of `LoadList` or `CollectBudget` still expects the old return types.